The help text only describes the free-format model and curve files (a count, then numbers). Both files can also be given as tables whose first line names the columns, with an optional Vp column, or sigma or low/high bounds. Users reading the help cannot learn this. They also cannot learn the separators, the comment character, the decimal point or the value limits. The help should document all of that.

Today printHelp says that numbers are separated by blanks, commas or line breaks, and that libswcore.so is loaded from beside the program. It says nothing about the table form. The table form lets the first line name the columns and has no count. Its model columns are thickness, Vs and density, with an optional Vp. Its curve columns are frequency and velocity, with an optional sigma or a low/high pair. Because the model table is the only place a P velocity can go, users need to hear about it. They also need the rules for separators (blanks, tabs, commas or semicolons), '#' comments and the full stop as the decimal point. The limits on values belong there too. Thickness must not be negative, velocities, densities and frequencies must be positive, and velocities must be below 10000 m/s. I am adding these to the same help paragraph rather than a separate section, so the file descriptions stay together, and the library sentence moves to the end.

The include order also gets sorted alphabetically. In the free-format model parser, the check for a stray fourth column now runs before the values are put into the model. That way the error names the extra column instead of whatever odd value the shift produces. A test should check that a free-format model with a Vp column reports the fourth-column message.